Textured 2D drawing doesn't bind its texture. When OGL_2dquad is asked to draw with a texture slot above 0, it ignores the slot and draws with whatever texture happens to be bound. The deferred draw list has the same problem: a queued texture command does nothing, and after queued text is drawn the current texture is not put back on unit 0. The result is wrong textures on quads and after text. Quads for a real slot, and deferred texture commands, should bind their texture on unit 0. Queued text should leave the current texture bound again. Tests should cover all of this.

Today OGL_2dquad sets state, throws away its slot argument and goes straight to colour and vertices. A comment there says the binding comes later with the texture objects. In OGL_draw_context::flush_internal, command kind 0 is an empty case, and the text path restores the colour but never re-binds cur_texture. Now that the texture objects and the texture manager exist, these placeholders can do real work. OGL_2dquad should call tman.bind_ref(slot, 0, 0) when slot is above 0, and slot 0 keeps drawing with whatever is bound. The flush should call the command's texture->bind(0, 0) and, after text, re-bind cur_texture when it isn't null.

I'm going through tman.bind_ref and not reaching into tman.slots[slot] directly. bind_ref probably does the reference and bookkeeping work for a slot, and the quad only knows a slot number. The deferred list, by contrast, already holds a TEX_obj pointer, so calling its bind directly is the natural fit. The null check on cur_texture matters because text may be flushed with nothing current. Reset afterwards should still clear cur_texture, and the test checks that.

The fake GL needs glGenTextures and glDeleteTextures so the manager can create and free names during tests. Deleted names get recorded in deleted_textures.

For tests, I'll load a 4×4 texture into slot 7 through tman.load_texture_mem_idx, with max_tex_size raised so the load passes. Then I'll reset binding state and draw one quad. The test should pin down that exactly one call is seen and one glBindTexture is made with the slot's gl_name, that o_tex_2d[0] ends up holding that name, and then unload the slot. I don't fully understand why only one call is seen. bind_ref may be emitting only the bind and nothing else, or the quad's vertex calls may not land in seen_, so I should confirm that assumption while writing the test. For the deferred list, I'll build a TEX_obj by hand with GL name 9, mark it loaded, queue a kind-0 command and check for one bind of 9. Then I'll queue a text item with cur_texture set, flush with text and reset, and expect the final GL call to be the re-bind of 9, with cur_texture null afterwards.